On a small screen the main window gets shrunk toward its minimum size, and then the hit grid of the search results becomes too short to read. It shows only a few document rows while the corpus tree above or beside it keeps its height. At the minimum size the hit grid should still show more than three and a half documents. Any height that has to go should come from the corpus tree, because users work mostly in the results.

The main window is built from a designed layout. The hit grid is the table control "高级表格1" and the corpus tree is "树型框1". When the window is shrunk, the grid loses more height than the tree does. That probably comes from how the designed layout shares height between these two controls, and I still need to look at that code. The fix belongs in how that height is shared, so that the tree gives way first and the grid keeps enough room for several rows. Simply raising the window's minimum size is the wrong fix, because it defeats the reason for shrinking, which is to fit small screens.

The test needs to pin this down without hard-coded pixels, because fonts and styles differ between machines. I create a temporary run folder with a "corpus" subfolder, build the MainWindow, open it, and resize the window to its minimumSize. First I compare the size, so a clamped resize cannot hide the case. Then I take the grid viewport's height and the vertical header's defaultSectionSize. In integers, room times two must be at least seven rows, which means three and a half rows fit. A message gives both numbers. As a last check, the tree must end up taller than the grid's viewport, which shows the tree rather than the grid took the cut. The test needs QTableView and QHeaderView included.